This test-helper header defines its own inline `PrintTo` for `Edge` to format edges in failure messages. Another builder header also wants a readable edge printout. Edges should print the same way in every test, with one shared definition instead of a copy per header.

Right now this header defines `varnet::PrintTo(const Edge&, std::ostream*)` inline. It writes the flags as an int, then `first->second`, then the genes. The header comment calls this a readable printout for failure messages. Component_builders.hpp probably needs the same printer. If both headers keep an inline body, the two can drift apart. Keeping a single body in component_builders.cpp and having both headers only declare it avoids that. It also keeps the ODR problem out of reach, because two differing inline definitions in one namespace would be wrong even if it compiled.

Here I replace the inline body with a plain declaration and reword the header comment. It now says these builders are per side and that edges print through the shared `PrintTo`. The declaration stays in `varnet` next to `Edge`, so gtest's argument-dependent lookup still finds it. Still to do: the build must compile component_builders.cpp into the test target, and the output format should stay the same. A failing edge comparison should still print `{flags N, a->b, genes ...}`.